The pixel-listing pass in the mask flood is slower than it needs to be. As it lists the set pixels of the padded mask, it also finds the range of heights across them, and it does that with one running minimum and one running maximum. That makes every pixel wait on the comparison for the pixel before it, so the loop is bound by that chain and not by its loads and stores. The pass should get faster while producing exactly the same raster list, the same row starts and the same lowest and highest heights.

Right now the inner loop in `flood` walks each row in steps of up to eight pixels and skips a run when all eight are clear. For a run that has any set pixel, it writes the pixel's index into `raster[listed]` without branching, bumps `listed` by `set`, and folds `height[x]` into `lowest` and `highest` through selects that fall back to ±INFINITY when the pixel is clear. Those two locals form a serial dependency. Each min and max has to finish before the next pixel's can start, and the comment already admits that an earlier form waited on a store for the same reason. The branchless listing is fine as it is. The fold of the range is what holds the loop back.

I want to spread the fold across eight lanes, indexed by the pixel's position inside its run of eight, with `lows` and `highs` as `std::array<float, 8>` starting at INFINITY and -INFINITY. Eight independent chains can overlap, and the compiler can probably vectorise them. I merge the lanes with `std::min_element` and `std::max_element` only once, after the loops, to build `HeightRange`, and that needs `<array>`. I considered unrolling with two or four accumulators, but eight matches the run width the loop already steps by, so lane k is simply offset k. The per-pixel body goes into a lambda `list(k)`. When the full count of 8 is available I call it in a loop with a constant trip count so it can unroll fully. For the tail, where `width - 1 - x` is less than 8, I fall back to a loop over `count`, and then advance `x` by `count`. The lane update now keeps the old value unless `set && h` beats it, which replaces the INFINITY substitution. It is the same result with one fewer select.

The edge cases need care. If a row's last run is short, the count must stop at `width - 1` exactly as the old `end` did. Otherwise the tail could read the padding column and list a pixel that doesn't belong. A mask with no set pixels should still yield INFINITY and -INFINITY, and it does, because every lane keeps its fill value. NaN heights compare false either way, so they are skipped as before. The extra slot in `raster` is still needed for the final unconditional write.

A test should compare `raster`, `rowBegin` and the height range against a plain reference. It should use widths where `width - 2` is and isn't a multiple of 8, an empty mask, a single set pixel in each lane position, and the extreme heights placed in different lanes.